Each call to MhSampler::magnitude does the work of transforming the query string x twice. It transforms x once to find the coset, and again inside the amplitude sum over that coset's terms. Magnitude is evaluated at every Metropolis–Hastings step, so this repeated per-query work is paid on every proposal. It should be done once per query, with no change in the results.

Today magnitude calls amp_.transformed(x, w) to get T·(x ⊕ s). It masks that with the high bits and looks up which coset x falls in. It then calls magnitude_in(x, lo), which goes to amp_.sum_listed(x, terms). sum_listed begins by calling the private prepare(x), and prepare computes that same w0 = T·(x ⊕ s) again, along with y0 and q0. The transform plus its temporary vectors therefore runs twice per call. My fix is to make Query and prepare public on NearCliffordAmp and add a sum_listed overload that takes a prepared Query. Then magnitude can prepare once, copy w0 for the coset search, and pass the Query through a new magnitude_in overload. Once nothing uses transformed, I drop it.

I keep the old two-argument magnitude_in and sum_listed as thin wrappers that call prepare, so other callers such as the chain code, which probably use magnitude_in directly, keep working. The Query has to come from the same x that is passed alongside it, and the header comment says so. Tests should check that magnitude and magnitude_in return exactly the same values as before, and that the coset chosen is unchanged. That includes the early return of 0.0 when no coset matches.